Today --state hashes each page's whole bytes, so a change to the shared template moves every page's lastmod even when its own content is unchanged. Users want the record to hash each page's main content by default, with whole-file hashing still available as an option. Records written by earlier versions must still be read without moving any dates.

This file already has helpers for UTF-16 output (AppendUtf16) and a check for UTF-8 continuation bytes. It has no helper that writes a code point back out as UTF-8. Hashing a page's main content instead of its bytes probably means taking text out of the page, decoding references and normalizing it, and then hashing a UTF-8 string. For that I need a small encoder. The one I'm adding, AppendUtf8, takes a code point of at most U+10FFFF and writes one to four bytes, with the usual 0x80, 0x800 and 0x10000 boundaries. I keep it inline next to AppendUtf16 so the two stay alike and no other file has to build its own encoder.

The encoder does not reject surrogates or values above U+10FFFF. Callers are expected to pass only code points of at most U+10FFFF, and the comment says so. The content hash has to be stable from run to run, because StateRecord compares the stored hash with the new one. A test should check each length boundary (0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000, 0x10FFFF) against the known byte sequences.